When the app unregisters an account and disposes the SIP engine right away, as it does when the phone screen closes or the app quits, the end of the registration is never reported. Dispose stops the cores at once, so the registrar's answer to the unregistration is thrown away. Dispose should give those pending unregistrations a short, bounded chance to get their answer and report it before the cores stop. Two smaller things go with this. Work folders left behind by an engine that ended without removing its folder should be cleaned up on the next start. The stack's start-up remark about its database not being requested should stop showing up in the log.

Today `_shutDownEverything` begins by clearing `_ending`, the lines whose accounts are being unregistered. It then retires the primary and secondary lines and polls with `QCoro::sleepFor` until `_retiring` empties or `shutdownTimeoutMs` passes. Clearing `_ending` up front drops any unregistration that is still waiting for an answer. Once its core is stopped, the server's reply to the REGISTER with expires 0 has nowhere to land, so the app never sees UNREGISTERED. That is exactly the sequence the app produces when the phone screen goes away or the app quits: "unregister" followed immediately by "dispose".

The fix is to wait first. Before retiring anything, I let the cores keep iterating until `_ending` is empty or `unregisterBeforeShutdownMs` (3000 ms) has passed. Anything still pending after that I close through `_finishEnding(..., true)` rather than clearing the map silently. Going through `_finishEnding` keeps the usual bookkeeping for those lines, probably including a report that the registration ended, instead of leaving it undone. Calling it repeatedly on `_ending.begin()` is fine as long as `_finishEnding` erases the entry, which it should. I still need to confirm that, or the loop never ends. The bound matters because a registrar that never answers must not hold up dispose. The existing `unregisterTimeoutMs` of 5000 would already drop such lines, but dispose should not sit on that whole budget on top of the 4000 ms shutdown wait.

Now there are two waits of the same shape: run the cores until a condition holds or a time bound passes, and bail out if the engine is destroyed in the meantime. So I'm pulling the loop into `_runUntil(std::function<bool()>, qint64)`, which returns false when the `QPointer` to the engine goes null. Both callers `co_return false` in that case and touch nothing more, keeping the contract `_shutDownEverything` already documents. The timer does the iterating; the sleep only yields to the event loop. This needs `<functional>` in the header and a declaration next to `_shutDownEverything`.

The session folder should no longer come from a bare `QTemporaryDir` under the temp path. It should use a template from `LinphoneWorkFolder`. In `_initialize`, before the new session is created, I call `LinphoneWorkFolder::removeLeftovers()` and log each folder it removed. An engine killed before "dispose" never gets to remove its folder, so its folder stays behind, and nothing else ever sweeps these up. I need to check that `removeLeftovers` cannot touch a folder still owned by another live engine.

Because the stack is told to open no database, it logs a line about the database being "explicitely not requested" (its own spelling) on every start. That line tells the app nothing, so it joins the `isStartupNoise` phrases, with a comment noting that the misspelling is intentional.

The test registers "bob" over TCP and reads the folder path from the "initialized with ... (folder)" log line. It checks that `linphonerc` exists and that no file holds the password, a ha1, "passwd" or an "[auth_info" section. It also checks that no file has a .db or zrtp name. Then it invokes "unregister" and "dispose" back to back. After that it expects UNREGISTERED with code 200, an unregistration counted at the server, and the folder gone. That pins down the ordering: the answer is reported before the engine is disposed.